Runtime errors from the expression evaluator reach the terminal only as the engine's Japanese text, for example on division by zero, an out-of-range variable, or a malformed expression. Users who cannot read Japanese cannot tell what went wrong. The terminal should also say it in English and keep the original text, while the log file stays as it is.

Right now OutOfRange, BadExpression and the division-by-zero branch of Apply hand ReportError only a Shift-JIS message built with Utf8ToSjis. The reporting side now accepts an extra english argument. For runtime reports, the terminal line becomes the English text with the original in parentheses, or just the original when the English is empty or identical to it. The log line still gets the engine's own wording. So in this file the only job is to give each of the three reports a short English phrase: "a variable outside its bank", "a malformed expression" and "division by zero". The Japanese stays exactly as it is, so the log file does not change.

I keep the phrases lowercase and brief, matching the style used at the other call sites, because the formatter puts the file and line in front of them. The b == -1 handling and the return of 0 after a division by zero stay as they are. A test should divide by zero in a script and check that the terminal reads roughly "NAME.S:line: division by zero (0で割りました)" while the log keeps the old line. The same check should probably be repeated for an out-of-range variable.